The X11 global hot key code and the files around it (the hot key service interface, its portal and fallback implementations, the test doubles and the X11 tests) don't match the project's formatting style. Lines are wrapped narrower than the style allows, short function bodies sit on one line, and the keysym lookup table is ragged. Running the formatter over these files produces unrelated churn, which clutters reviews and any format check. These files should match what the formatter produces, with no change in behaviour.

The X11 hot key service works. It grabs each key combination on the root window for every lock-modifier variant, reads the modifier mapping to find the NumLock, Alt and Super masks, and matches key presses by the significant modifier bits. None of that needs to change. The problem is layout. Calls like xcb_grab_key_checked and xcb_get_modifier_mapping_reply, and the registerEventHotKey signature, are wrapped at a narrower width than the style uses. isAvailable has its body on one line, and the template alias is written with a space before the angle bracket. The keysymTable rows have uneven spacing, so the columns don't line up.

These files were probably written or last formatted under a different width than the project's formatter settings. Anyone who runs the formatter, or whose editor formats on save, gets a batch of unrelated whitespace edits mixed into their real work. I want these files to be exactly the formatter's output, so later changes show only what they actually change.

I'll run the formatter over the affected files rather than fixing spots by hand. Hand edits would likely miss cases or drift from the tool again. The results include some choices I wouldn't make myself. The keysym table gets padded into aligned columns. The HotKey construction with two lambdas in the X11 test breaks after the opening parenthesis. The block-scoped refused HotKey gets expanded onto separate lines. The isWaylandSession condition gets a different continuation indent, and the include list in the X11 test moves the service's own header to the top. I'll accept all of these as the tool emits them, because the point is to settle on one style, not to argue over individual cases.

The main risk is the keysym table. It is indexed directly by macOS virtual key code, so every value has to stay in the same position. One dropped or duplicated entry would quietly map keys to the wrong keysym. I'll check that each row still has the same ten values in the same order, and that the last row still has seven. That keeps the row comments (0x00, 0x0A, up to 0x78) in line with the codes they label. In the long expression that masks the significant modifiers in keyPressed, the operators move between lines but the set of masks and the precedence stay the same.

The same treatment applies to the files that share the style. In the HotKeyService interface and each override (X11, the portal service and the fake used in tests), the registerEventHotKey declaration fits on one line. The unavailable service's registerEventHotKey body is collapsed onto one line. The X11 test's helper calls get rewrapped. The tray test gets the brace-initializer spacing and the rewrapped attributes call. I'm changing no logic in any of them.

No test needs to be added or changed, because behaviour stays the same. Since the X11 test file itself is only reformatted, running the existing X11 hot key tests shows that nothing moved: a real key press with NumLock off and on, a combination held by another client, and the Alt, Super and Shift mapping for F5. The other check is running the formatter in check mode over these files, which should now report nothing to change.